The contour and section tests for a single B-spline surface run on whatever default shape the test fixture gives, which is probably not hull-like. The section features are meant for hull shapes, so the tests should use a realistic half hull and check that path properly.

Right now ContoursAndSectionsBecomePolylineLists creates a 5 by 4 control net with Add and goes straight to turning on contours and calling the popup menu. Nothing sets the control points, so the surface is whatever the fixture produces, probably something flat. Calculation sections are meant for a half hull that meets the centre plane and is closed at its ends. On a flat patch they may come out empty or degenerate. The test could then pass even when the section logic is wrong, or fail for reasons that have nothing to do with the menu. That probably depends on how sections close their outlines, which I still need to check.

I am not going to weaken the assertions. Instead I will shape the net by hand. Each of the 5 stations, at X equal to I, gets the same cross-section: keel at the origin, bottom out to Y equal to 1, then the side rising to Z equal to 2. The end stations are upright, so the planes at X equal to 0 and 4 close them. The list test in the other file needs the same care. There I build two V-section pieces with CornerPointBSplineSurface, at X from 0 to 1 and from 2 to 3. The test should still check that the menu items are enabled and that one polyline list results.